When the source is an animated GIF or a multi-page TIFF, the batch output carries the watermark on only one picture, and the other frames or pages are dropped without a word. When the chosen output format can hold several frames (GIF, TIFF), every frame should come out watermarked in one file, with the same naming, existing-file policy and conversion as a single picture. When the format cannot hold frames, the user should be told that part of the source was left out.

SaveOutputImage handles one picture. It takes the image's ComposedBitmap and SourceImage metadata, resolves the format from formatChoice and SourceFormat, applies the existing-file policy, converts, and writes. Nothing in the output path can take more than one picture, so a multi-frame source probably collapses to one frame. The pipeline's output stage also has nowhere to report a partial result. I am giving OutputOutcome a notice field and having ProcessImage call a per-item SaveItemOutput that chooses between one picture and many.

I am not making SaveOutputImage frame-aware. I am adding SaveOutputFrames beside it, taking a frame count, a supplier and a finisher. This keeps composing frames out of the writer, and the caller can build each frame only when it is asked for. The new function reuses the existing pieces: OutputBasePath, ApplyExistingFilePolicy, ConvertForOutput and the same format choice. I am exposing that format choice as OutputFormatFor, plus FormatHoldsFrames for GIF and TIFF, so the caller can decide which path to take. The policy runs before the first frame is requested, so a skipped item never composes any frames. Like the single-picture path, a skip marks the outcome both skipped and failed, with an "already exists" reason. If a frame's conversion produces no image, I throw a RenderError carrying lostReason. That error, or a bad_alloc, becomes an OutputFailed outcome with a reason, so the function never throws. The finisher sees each converted frame before OutputPagesFile appends it, which is where the caller sets the animation tags (delay, loop).

Tests should check four things. A three-frame GIF produces a three-frame file. A skip policy on an existing target never calls the supplier. A frame whose conversion fails gives OutputFailed with that reason and leaves the target unwritten. The finisher sees the indices in order. I also need to check whether OutputPagesFile::WriteTo replaces the target as carefully as the single-picture write does.